When the first document in a join has no document defaults, the merged styles.xml leaves out w:docDefaults altogether. LibreOffice then applies its own paragraph defaults, which keep widows and orphans apart, so a later document that did state defaults comes out laid out differently from how it looked alone. The result should always state paragraph defaults, even empty ones, so LibreOffice falls back on Word's.

Right now StyleMapper::Load builds the styles head and only emits docDefaults when docDefaults_ exists. It copies the node into a scratch document, runs RewriteStory over it, trims the paragraph properties with LeaveOutWhatWordTakesAnyway, and serialises it. With no docDefaults_ nothing is written. That is harmless to Word, since an empty pPrDefault means the same as none. LibreOffice reads it differently: it takes Word's paragraph defaults only when pPrDefault is present, and otherwise uses its own.

So I drop the condition. When docDefaults_ is missing I start from an empty w:docDefaults, run the same rewrite, and add a w:pPrDefault if there isn't one yet. That last step also covers a source whose docDefaults holds only rPrDefault. I don't invent an rPrDefault, because run defaults still fall back to each processor's own, and the existing test expects the later document to state what it used alone. LeaveOutWhatWordTakesAnyway then receives a child("w:pPr") that may be null, so I need to check that it tolerates a null node. The test should pin down three things for a bare first document: the result has no rPrDefault, it has exactly one /w:styles/w:docDefaults/w:pPrDefault, and that element has no children.